Undo-step grouping is split across separate, near-duplicate helpers: one for the sequencer pages and one for the step-LFO pages. The modulation press handler also does its own ad-hoc state snapshot. There should be one shared way of opening and closing an undo step across all editor pages, so that grouping behaves the same everywhere.

Right now OrvModUndoOnPress::takeInChangesAfterPostedWrites posts an async call holding a SafePointer to the pressed component. When that call runs, it finds the editor hub, takes the param base's ValueTreeState, and calls copyState() directly to take in the posted writes. The sequencer components pair OrvUndoStroke::begin with end, and the step-LFO components use OrvStepLfoUndo::beginStep and flushPending. That makes three spellings for closing a step. I'm folding them into one header, pages/OrvUndoStep.h, with begin and flush. The async lambda then just checks the pointer and calls OrvUndoStep::flush on the component. The hub lookup inside flush should probably resolve the same ValueTreeState that the old code reached.

In mouseDown I deliberately don't flush. The pressed component's own handler has already run, and its writes belong to the step being opened. I'll leave a comment saying so. Every caller has to switch to the new header and names, including the stroke "end" call sites, which become flush. A test should check two things: a press followed by posted writes ends up as a single undo step, and a component destroyed before the async call runs does nothing.